The command-line recorder says on stderr when its MQTT broker cannot be reached, but it never says when the broker comes back. Whoever watches the log cannot tell whether publishing has resumed. The recorder also stays silent when the settings file that holds the MQTT password can be read by other users, or when that password goes to a broker that is not on this machine without TLS. The graphical window already reports these cases. The recorder should report them too, once and in the same wording: "MQTT broker H:P is reachable again" after an outage, and the two password notices at start.

Today the recorder prints one line of the form "MQTT broker host:port cannot be reached: reason" and keeps recording; the existing test anUnreachableBrokerIsToldOnceAndRecordingGoesOn pins that. Nothing follows when the connection succeeds later. The publisher is also being taught to tell a return after an outage exactly once (the publisher tests gain aBrokerBackAfterAnOutageIsSaidOnce). So the recorder probably only has to listen to the publisher's reachable signal, in the same place it already handles unreachable, and print one line. I would rather not have the recorder poll or compare states itself, because the once-per-outage rule would then live in two places.

The password notices are already written for the window's panel 2, in English and Russian, and there is a credential-notice routine with an IsLocalHost check under test in the message tests. The recorder should call that same routine at start and print each English notice as its own line on stderr. It should not build its own texts. The window joins the notices with a space in one panel. The recorder gives each notice a line of its own, so the test can compare the lines exactly and in order: the readable-file notice first, then the in-clear one.

There are a few edge cases. In the recorder, the broker's name can come from --mqtt on the command line while User and Password come from the file. The notice must name the host and port actually in use, with 1883 as the default when --mqtt gives no port. It must not use whatever Host the file holds or lacks. "Others can read it" has to cover group as well as world bits, since the window test treats 0640 as readable. For the recorder I use 0644 and 0604 as the readable cases and 0600 as private. With TLS=1 the in-clear notice goes away. A local broker gets no in-clear notice. In the existing runs against 127.0.0.1 no password is set anyway, so those runs must still print nothing but the broker lines.

For the return test I need a port that refuses connections and later accepts them. I start a fresh TestBroker to get a port, stop it, and start the recorder against 127.0.0.1 on that port. I wait for the unreachable line, then start the broker again. I assume it rebinds the same port, which I should confirm in TestBroker. Then I wait for "is reachable again", stop the recorder with SIGTERM and expect exit code 0 and exactly two stderr lines. The first line's reason is compared against qt_error_string(ECONNREFUSED), so the test needs cerrno. The waiting reads stderr by hand inside qWaitFor, adding what is read to recorder.err.

For the notices test I write the settings and chmod the file, which needs sys/stat.h. I replace %1 in the expected texts with the real settings path. I point the recorder at broker.invalid, a name no resolver knows, so nothing is ever sent. The reason text for a failed lookup varies between systems, so I check only the prefix of the last line, "MQTT broker broker.invalid:1883 cannot be reached: ". I take that line off and compare the remaining lines with the expected notices. That also pins that the notices come before the unreachable line.

The test should pin the exact wording, the order, and that each message appears once: no repeated reachable line and no notice when the file is private and TLS is on. It should also pin that the recorder still shuts down cleanly with exit code 0.